Fetching a shop's orders stores each page of the order list over its own database session, and opening a new session for every page costs more than storing the page. All of one shop's pages should be stored over a single session, and that session should be closed again when the fetch ends, including when it fails.

Today storePage only sets pNumeSite and pJson on o_cartovia_log_ins and executes it. The procedure gets its connection in bindToDataModule, where it is pointed at dm.conZel, and the form keeps nothing of that connection itself. So each page's execute probably gets its own session, and a shop with many pages pays for that every time. I want one session for the whole call. In getOrdersByCreatedAfter I will hold a std::optional of wc::db::Connection::Hold, named Session. storePage emplaces it from a remembered conZel_ the first time it is needed. That way the session opens only when a page is actually stored. It closes when the call returns or throws. I don't want the hold to be a member that lives on the form, because that would leave the connection open between fetches.

bindToDataModule has to keep the pointer to conZel. If the form was never bound, conZel_ stays null and no hold is taken. The signatures of storePageAndTellIfLast and storePage take the session by reference. One test should fetch two shops in a row. It should check that each shop's pages share exactly one session and that conZel is disconnected afterwards. Another test should check that the connection is also disconnected after a failing status ends the retrieval.